The updater can only download and install a release in one step. A page that wants to fetch the package first and install it later cannot do that, for example to ask the user before installing or to install when the app closes. Pages should be able to download a release and keep the bytes, then install them as a separate call. The combined call should keep working as it does today.

Today the Updater interface has only check and downloadAndInstall. NetworkUpdater's downloadAndInstall fetches the release URL under the download limits and guards with an installing_ flag. In the fetch callback it checks the status, verifies the bytes against the release signature with the key, hands them to the installer and records the relaunch program. So a page has no handle on the bytes in between. I will split this into two virtual methods. download is asynchronous, reports the same DownloadEvent stream and returns the raw, unverified bytes as a string. install is synchronous: it verifies the signature against the given package and installs it. downloadAndInstall then just chains the two, which keeps its behaviour. The guard becomes downloading_, since install no longer runs inside the fetch and a package can be hundreds of megabytes. install must still refuse when there is no key.

The dispatcher side needs new download and install commands. The bytes are probably kept as a resource, and the new header struct is meant to hold them. The FakeUpdater in the tests needs both overrides. Tests should pin down a few things. A failed download leaves no resource behind. A successful one returns a bytes rid. install takes updateRid and bytesRid and refuses bad arguments.